Filler words in commands are currently stripped everywhere, including inside quoted names. "set ch 5 name "Kick slot 2"" should keep its name intact, and so should a name inside a trigger's quoted command. User-given labels must come through exactly as typed.

The command parser drops filler words such as " slot " (and, going by the trigger test, " do ") so that phrasing like "set trigger slot 4" reads the same as "set trigger 4". The removal probably runs over the whole raw request before it is tokenized. That is the cause of the bug: it cannot tell a quoted name from command words, so "Kick slot 2" turns into "Kick 2", and a trigger whose quoted action holds a name loses words the same way. The fix is to make the filler removal aware of quotes and leave text inside double quotes, or single quotes nested in a trigger command, untouched. I would rather do that than drop the filler-word feature or make callers escape names.

Edge cases are a filler word at the very start or end of a quoted span, and the single-quote form a trigger uses, which later becomes double quotes in the stored command. The X32 request test should confirm that "set ch 5 name "Kick slot 2"" sends "/ch/05/config/name ,s Kick slot 2". A trigger test should confirm that "Song for you" and "To go" survive in the stored TIDBIT. Other places that strip words before quotes are parsed may need the same check.